The program has no way to try out betting systems and progressions and see how they would have done. Users want a "Simulatore di Sistemi" entry under the Utility menu that opens its own window. That window is created at start-up with the others but stays hidden until the user asks for it.

This test builds a Programma and collects the class name of every window in p.app.finestre(). It expects exactly TForm1, TForm4, TForm5, TForm6, TForm8, TForm11, TForm12, TForm15, TForm16 and TForm17, in start-up order. It then checks that only TForm1 and TForm17 are visible, since the rules of use show over the main window at first start. The new TFormSimulatore window is created with the others at start-up, so the expected list has to gain it as the last element. I'm assuming it is created after TForm17. That assumption needs checking against the actual creation order in the program's start-up code, because the test compares the list order exactly.

The visibility loop needs no change. Its expectation already treats every class other than TForm1 and TForm17 as hidden, and that covers the simulator too. The test should pin down both facts: the simulator window exists at start-up in its exact position, and it is not shown until "Simulatore di Sistemi" is chosen from Utility. The main menu layout test separately needs the new SimulatoreSistemi1 item.